While the exact drawing of a changed picture is still under way, Copy, Save Image, Print and Print Preview do not return until it finishes. They wait in a nested loop inside the command, and the preview test has to release the held drawing from a timer that polls from inside that loop. The commands should instead return at once and do their work when the newest exact picture arrives, with the window responsive in the meantime. The preview test should prove this: nothing is copied, saved, printed or previewed until the drawing is let go, and the right picture is used afterwards.

Today the test holds the exact drawing, waits for `PreviewReady`, checks that the hold was called once and that the renderer is busy, and then arms `ReleaseOnceNoDialogIsOpen(m_hold)`. That helper re-arms a 10 ms timer, up to 6000 times, until no modal widget is active, and then releases the hold 50 ms later. Only then does it trigger the action. This works only because the command blocks: the frame calls `doc->WaitForDrawing()`, and `PrintRendered` runs its own event loop, so the timers fire inside the command's loop. Results are read right after `trigger()` returns. For print, ordering is checked by comparing the PDF's `lastModified` with a timestamp taken from `PictureReady`.

The frame is moving to deferred commands. `OnFilePrint` now shows the print dialog and then hands the work to `WhenPictureReady`. The rendered print becomes an object that reports `Finished`, and failures come back as a `Done` value instead of an alert. Once that is true, `trigger()` returns before the exact picture exists. The polling helper has nothing to run inside, and reading results straight after the trigger would find nothing. I remove the helper and restructure the test around the new timing, rather than keeping some nested wait just for the test. Keeping one would hide the very behaviour I want to pin down.

The new test is flat. Before triggering, I remove the output file, clear the clipboard, and set up whatever the command's dialogs need. That means `AnswerFileDialog` for save, the PDF printer and an accepting `QPrintDialog` driver for print, and for preview a `QPrintPreviewDialog` driver that records `previewed` and queues a reject. Then I pick the action and trigger it once. The central assertion follows immediately. The clipboard image is still null, the file does not exist, and no preview dialog has appeared, all while the drawing is still held. That assertion replaces the timestamp comparison: if any command produced output before the release, it used a stale picture or blocked.

After `hold.Release()` I wait for each outcome with `QTRY_VERIFY_WITH_TIMEOUT` at 60000 ms. Copy waits for a non-null clipboard image, save and print wait for the file, and preview waits until `previewed` is set and no modal widget remains. Then the existing checks run: the loaded image for save, the painted or current image otherwise, and the renderer no longer busy. The direct `hold.Release()` replaces the weak-pointer route, so I still need to check whether `m_hold` is used anywhere else or can go too.

There are edge cases to watch. For print, the print dialog is shown and accepted before the picture is ready, so its driver must be in place before the trigger. The PDF appears only later, which the pre-release check relies on. For save, the file dialog may come before or after the wait. Answering it up front covers both cases, but I should confirm that the answer is still taken if the dialog opens later. For print preview, the dialog has to open only once the exact picture exists, otherwise `previewed` would already be true at the check. Clearing the clipboard first matters, because an image left from an earlier test row would make the copy check meaningless.

Some other tests need the same treatment. The rendered-print tests that triggered `print` and then checked the PDF size must now wait with `QTRY_VERIFY`. Direct calls to `PrintRendered` become a helper that builds a `CRenderedPrint` and waits on `Finished`. The test for a printer that cannot start should check that the failure message names the path, and no longer look for an alert. The preview test itself should pin down two things: no output exists while the hold is in place, and the output that appears afterwards comes from the exact picture.